Filling a label template, meaning replacing each <<NAME>> or <<UNICODE NAME>> placeholder with its column's text, is on a hot path. The hand-written scanner spends too much time searching for the delimiters. It should be faster while producing the same output for well-formed templates, including the UNICODE prefix handling and the trailing text after the last placeholder.

Today `byHand` loops from `de`, calling `indexOf` for the two-character string "<<" and then for ">>" starting at that opening. It takes the name between them, strips an optional case-insensitive "UNICODE " prefix, and appends the mapped column text. It stops when either delimiter is missing, then appends the rest of `m` from `de`. Searching for a two-character Latin-1 needle is slower than searching for one `QChar`. I want to scan for a single `u'<'`, skip any match not followed by a second `<`, then look for a single `u'>'` from `em + 2` and require another `>` right after it. After a replacement I set `em = ate + 1`, so the loop's own `em + 1` step resumes at `ate + 2`, the same place `de` now points.

The bounds checks against `m.size()` matter, so a lone `<` or `>` at the very end never indexes past the string. A single stray `<` in literal text is simply skipped. One case behaves differently: a name containing a lone `>`, such as "<<a>b>>", now stops placeholder processing at that point, where the old code would have taken "a>b" as the name. I believe such names don't occur, but it should be confirmed. Tests should check that output is identical for templates with adjacent placeholders, "<<<", UNICODE names, unterminated openings, and a trailing single `<` or `>`.